Pictures are held as QImage throughout the picture-box code, so each load, copy into a sheet and save goes through format conversion. The bytes of two equal pictures are also not guaranteed to match. The sheet tool and the picture box should share one picture representation that lives outside the widget layer. It should store pixels exactly as a 24-bit bitmap stores its rows, so frames decode, tile and save with no conversion step. Running short of memory for a new picture should still raise the usual "can't create persistent picture" error, without a separately configured memory cap.

Today the picture box keeps `m_picture` and `m_image` as QImage. `setPicture` runs every incoming image through `opaque`, which converts to `PictureFormat`. `blankImage` works out a byte count and compares it to a global `pictureMemoryLimit` set through `setPictureMemoryLimit`. It then builds a black picture and calls `QImage::fill` for any other back colour. `setInnerSize` draws the old image into the new one via `paintPicture`, and `paintPicture` repaints only the rectangle that `copyPicture` reports. There is also `loadPicture`, which decodes into a spare buffer and swaps it in.

The BMP decoder is moving into a core namespace, `quorbel`, around a `Picture` class that the batch sheet command also uses. It stores blue, green, red rows padded to four bytes with zeros and shares pixels between copies until one is written. Once the decoder returns that type, this file has to follow. Keeping QImage here would mean converting at every boundary, which is exactly the cost the new layout is meant to remove. So `LoadPicture`, `SavePicture`, `setPicture` and the members switch to `Picture`, and `opaque` goes away because there is only one format left.

For `blankImage` I drop the memory limit and rely on the `Picture(QSize)` constructor. Its header says it throws `std::bad_alloc` when memory is short, so I catch that and raise `err::CantCreatePersistentPicture`. The constructor already gives black, so black and null pictures return at once. Any other colour is written pixel by pixel as three BGR bytes per pixel on each `scanLine`. This leaves the row padding untouched, so it stays zero. `setPictureMemoryLimit` disappears, and whatever calls it still needs a look.

`setInnerSize` becomes simpler: build the blank, call `quorbel::copyPicture(m_image, resized, QPoint(0, 0))`, and assign. That depends on `copyPicture` writing nothing when the source is null, which I should confirm in its implementation. `paintPicture` gives way to `paintWith`, which hands the caller `m_image` to modify in place and then calls `update()` on the whole widget. I give up the targeted repaint rectangle for generality, because a callback can touch any pixel. `loadPicture` with its spare buffer goes too. The sharing in `Picture` makes a plain `setPicture` cheap, and any callers of `loadPicture` have to be moved to `LoadPicture` plus `setPicture`.

In `paintEvent` I still draw only the exposed part. I wrap `constBits()` in a temporary QImage of `Format_BGR888` with the picture's own `bytesPerLine()`, so the pixels are never copied. Using `constBits` rather than `scanLine` matters, because a non-const access would detach a shared copy just to repaint. The wrapper only lives inside the paint call, so lifetime is not an issue.

Tests should pin several things. A blank picture in a non-black colour has the right BGR bytes and zero padding for an odd width. A black one comes back as the untouched constructor result. An empty size yields a null picture. Growing or shrinking the inner size keeps the old pixels at the top-left and fills the rest with the back colour. An allocation failure surfaces as `CantCreatePersistentPicture`. A painted widget should match the picture pixel for pixel, which checks that the BGR wrapper reads the right channel order.